The JPEG decoder test only checks that a failure message is longer than the fixed prefix. It never checks that the message gives the real reason, so a regression that drops or mixes up libjpeg's explanation would go unnoticed. There is also no case for a JPEG whose frame header claims an absurd size, such as 65000 x 65000. Such an image should be refused with a clear "too large" reason instead of being decoded. The test should pin each failure to its expected reason.

Today the test in DecodeJpeg.TruncatedOrForeignMemberFailsWithMessage runs several bad members: truncated, header only, not a JPEG, and empty. It checks that decode_jpeg returns 0, that the error starts with "cannot decode JPEG (", that the output is cleared, and that the error is longer than 21 characters. That last check only shows that some text follows the prefix. It does not show that the text is the right one. I want each case to name the substring it expects: "Premature end" for the truncated, header-only and empty members, and "Not a JPEG" for the run of 0x41 bytes. These are libjpeg's usual wordings, but I still need to confirm them against the library the project links.

I also want a case for an oversized frame. I build it from the valid picture by finding the first 0xFF 0xC0 SOF0 marker and writing 0xFD 0xE8 (65000) over both the height and the width fields, at offsets i+5 and i+7. The loop bound i + 8 < size keeps those writes in range. A picture that claims that size should be refused with "too large" before any buffer is allocated. This probably means the decoder needs an explicit dimension limit that reports this wording, or else it relies on libjpeg's own "too large" message. I still need to look at how decode_jpeg forms its errors, and maybe add the limit there.

The huge case has an empty trail, so nothing valid sits after it. A pass therefore has to come from the size rejection and not from a read past the member. I add <algorithm>, and I keep the existing checks on out.kind and the empty grey and colour buffers for every case.